Trawlex checks the configured target directory and executable during verification, then reads the raw configuration again when it applies settings. When an entry is a ".lnk" shortcut, the verified target is thrown away. The directory and executable in use should be exactly the ones that passed the checks.

Today testDir and testFile return void. Each one queries the entry, swaps a shortcut for its target, and then checks or creates the directory or file. Afterwards Trawlex::readTargetSettings and readExecutableSettings call queryDir and queryFile again. Whatever those queries give back is what reaches the collector, not the path that was tested. I could make the query functions resolve shortcuts as well, but that changes every caller. It is simpler to have testDir and testFile return the path they tested, dir or file, and to keep those results in configuredTargetDir and configuredExePath.

A command-line value still takes precedence. If the stored path is empty, probably because verification did not run, the fallback should stay the old query. I also have to update the header comments. A test should show that both methods return the resolved path, that a plain directory comes back unchanged, and that a shortcut comes back as its target.